When a lens file plays, the header values are copied into the live state field by field in StartZeiss. RestoreAfterLensPlayback then copies the same fields back by hand at the end. The two lists can drift apart and leave some field unrestored after playback. I want both directions to come from one definition of which fields a header supplies.

Right now StartZeiss saves liveState and then copies the header fields from lensHeaderState one by one. These are clip name, brand, product name, lens manufacturer and serial, project fps, sensor width, and clip width and height. It copies the min and max focal lengths only when they are non-zero, and focus only when the header's focus is non-zero. RestoreAfterLensPlayback copies a parallel list back from savedLiveState. It has its own conditions, probably the same non-zero tests on the header values. I will pull this into one free function, CopyLensHeaderFields(from, to, withFocus), and use it in both places. Focus needs a caller-supplied flag instead of its own zero test. On restore, the decision depends on whether the header had a focus, not on the value being copied back.

A free function, rather than a member, keeps it a plain field copy between two TelemetryData values. It needs a declaration in the header. The restore path must pass the header's focus condition. It should probably also keep the focal-length restore tied to the header's non-zero values. That part still needs a careful look, because the shared helper tests `from`, which on restore is the saved state. A test should pin down that a lens file plays end to end. It should check that frames carry the file's focus values and that the program exits cleanly.